When writing a data file fails, the reason given to the user is the system's English text (for example "Permission denied"), and a frame that is only half written gets a different reason from the frames that fail after it. Failures should read in Russian and give one consistent reason.

When appending a frame to a data file fails, the message starts with "кадр не записан в файл" and names the path. The reason after it is the system's own text. That is why the locked-folder case in checkRefuses can only match "ermission denied", a fragment that avoids the capital letter. In fullDiskLeavesNoHalfFrame, the third frame is cut off part-way. It probably gets a reason from the short-write handling rather than the file-size error that the later frames hit, so the test only checks the prefix and the path. I want known errors mapped to Russian text ("доступ запрещён", "файл слишком большой") in one place. That is better than matching the system's wording, which changes with locale and platform.

The half-written case should report the same reason as the failures that follow it. The file must still be rolled back to the last whole frame, and the next append must land right after it. The tests should pin the Russian reason for the locked folder and require the full-disk message to end in ": файл слишком большой". Alongside this, the port tests stop hard-coding "Ошибка Windows" and use a shared system-error prefix. A missing device should read as one sentence that names the device and the chosen COM number.